Remote 64-bit OPC clients cannot talk to the kit's server. Only the 32-bit proxy/stub for the OPC interfaces gets registered, and that is done by the server engine. On 64-bit Windows the 64-bit view never gets one. Installing should also register the kit's 64-bit proxy/stub there. Uninstalling should remove the kit's own registrations from both views, even if the service is already gone. Users also need a standalone way to register just the proxies, with no service involved, through a "/Proxy=1" switch. Proxy failures should only warn and never abort the rest of the work.

Right now InitPaths builds the server, client and enum paths next to the installer with snprintf. Each result is checked for a negative return or truncation, and a failure reports ERROR_FILENAME_EXCED_RANGE. Install registers the service, starts it, and then calls InstallServerList. Uninstall unregisters the COM server and goes straight on to the service manager work in the same function. Nothing ever touches the proxy/stub DLL. The only registration is the 32-bit one the engine does, so 64-bit clients on 64-bit Windows have no marshalling for our interfaces.

I'll add proxyPath and proxy64Path to InstallerPaths, the 64-bit one under x64\, and check them the same way as the other three so truncation fails startup as before. The 32-bit DLL can be registered in-process through its DllRegisterServer. The 64-bit one can't be loaded by a 32-bit installer. I considered loading it some other way, but running the 64-bit regsvr32 through Sysnative with CreateProcessA is simpler. It has a bounded wait, and its exit code is reported as a warning. IsWow64Process decides whether there is a 64-bit view at all. That logic goes in a separate ProxySteps.cpp behind RegisterProxies, Proxy64(remove) and UnregisterProxies.

On install, the engine already did the 32-bit side, so I only call Proxy64(false) after the server list. On uninstall, the proxies have to go even when OpenSCManager fails, so I'll split the service teardown out into UninstallService. Uninstall then calls it, always calls UnregisterProxies afterwards, and returns the service result. Unregistering only what is ours matters because another vendor's proxy may serve the same interfaces. The new "/Proxy=1" branch in RunSwitches dispatches to RegisterProxies, matched without regard to case.

Tests should cover several things. The two new paths should be derived from the module directory. With /Proxy=1 on 32-bit Windows, only the in-process call runs. On WOW64 it should also run the exact regsvr32 command line, with the right info text. Failures each need a warning: a failing HRESULT, a nonzero exit code, CreateProcess failing, and a WaitForSingleObject timeout. /Install should start regsvr32 only on WOW64. /Uninstall should unregister in both views, 64-bit first, even when the service manager can't be opened.